Several pattern loaders each repeat the same loop: begin a pattern emitter, walk every row and channel, add each cell's event, end each row, then finish. The copies can drift apart. The wanted outcome is one shared grid-emitting routine that the loaders reuse, with identical pattern output.

Today the grid loop lives in several places. The speed-carrying EmitGridPattern in the Scream-style header runs the loop itself and patches the first cell. The STM loader's ConvertPattern writes its own copy. The MTM ConvertPattern takes a PatternEmitter from its caller and loops over 32 tracks. I want one plain EmitGridPattern(number, rows, channels, cellEvent) in the common helpers. It reports out-of-memory as false, as the existing variant does, because some callers map that to ResultNoPatternMemory and others just pass the bool on. The speed variant then becomes an overload that wraps cellEvent in a lambda. Overloading on the extra speed argument keeps its call sites as they are. Because the routine is a template taking the callable, the cell lambdas can inline.

Each caller still has to be updated. STM reads the source bytes before emitting, and MTM no longer takes an emitter. A packed-cell counterpart in the packed-pattern header follows the same shape, but it skips empty cells, so it stays separate. Tests should check that the row and channel order is unchanged and that only the (0,0) cell gets the speed command. They should also check that a failed Begin still yields the no-memory result.